When torvi-client is started from somewhere other than its own folder, it ignores the config.yaml kept next to the program. Examples are a desktop shortcut or a console sitting in another directory. The file search only looks around the working directory, so the user gets defaults or has to pass the path by hand. The program should fall back to a config.yaml or config.yml beside the executable when the normal search finds nothing. A file found the usual way, and an explicitly given path, should still win. Separately, the help and version output should tell the user when the build lacks TLS support.

Right now ParseArgsWith takes the arguments, an env lookup and workDir. It resolves an explicit path from the arguments and TORVI_CONFIG through ScanConfigPath. It then calls findConfigFile(explicitPath, workDir), and if that returns empty no file is loaded at all. The search is tied to where the process was started, so a shortcut-launched binary never sees the file shipped with it. I'll add an exeDir parameter, defaulted to empty in the header so existing callers and tests keep compiling. ParseArgs will pass ExecutableDir() from the base system header. Keeping exeDir as a parameter, rather than calling ExecutableDir inside ParseArgsWith, keeps the function free of process state and testable with temp directories.

The fallback runs only when located is still empty and exeDir is non-empty. It tries config.yaml and then config.yml, using is_regular_file with an error_code so an unreadable folder just counts as no file instead of throwing. It stores the lexically normalised path. Because it only triggers on an empty result, an explicit path or a working-directory hit takes precedence. I need to check what findConfigFile returns when an explicit path is given but missing. If it can return empty in that case, the exe-dir file could silently stand in, and that needs a look. A file that is found beside the exe but fails to load takes the same exit path as any located file.

For the TLS note, the build_info header presumably exposes kHaveTls and the message constants. A successful help exit (status 0) gets kNoTlsHelp appended, and -version gets kNoTlsVersion appended after the version. The test should place a config.yaml only in an "exe" folder and check that ConfigFile and the URL come from it. It should then add one in the work folder and check that the work folder's file wins.